A total that is too wide for its cell is meant to try the narrow face of the cell's font first, then smaller sizes down to three quarters of the font's size, and only then show its leading digits with an ellipsis. Today only the final ellipsis case is tested, so nothing pins down where the shrinking stops. I want a test showing that text which just fits at the smallest allowed size is shown whole at that size, and that one more digit gives up shrinking and is elided at full size in the narrow face.

The existing test for an over-wide total sets a large font on the sum cell, enters an amount, and checks inline that the cell looks like a read-only line edit holding the elided text. It computes the elided string with `elidedText` at the text line's width minus one, checks that it ends in an ellipsis and starts with the total's leading characters, then compares a grab of the cell with a grab of a reference `QLineEdit`. That reference copies the style, geometry, palette, font and alignment. Last, it checks that the ink stays within the text line. Nothing covers the step between "fits at full size" and "elided", where the font is narrowed and shrunk.

The new test needs the same ellipsis check, so I move it into a free function, `verifyShowsItsStart`, next to `verifyShownWhole`. The old test then calls it. Because `QVERIFY` inside a helper returns only from the helper, I note that in its comment. After calling `verifyShownWhole` in the new test I check `QTest::currentTestFailed()` and return, so a failure there does not cascade. The last call needs no such guard, since only `env.finish()` follows it.

I want the sizes to land exactly on the floor. So I set the cell's font to 20 pixels, where three quarters is exactly 15, and build a condensed copy at 15 and at 16 pixels. The room is the width of seven '1' digits at 15 pixels condensed, plus one, which matches the plus-one used in the fit checks. I also verify that seven digits at 16 pixels do not fit that room. That way 15 is the only size that works, not merely one that happens to. Then I resize the cell so that `textLine` reports exactly that width and compare it, so a style margin cannot shift the boundary.

Seven digits should then show whole. The cell's font should report 15 pixels through `QFontInfo`, and its stretch should be `QFont::Condensed`. `verifyShownWhole` confirms that no ink is cut off. Eight digits cannot fit even at 15 pixels. The expected result is the condensed face back at 20 pixels with the start and an ellipsis, checked by the shared helper against a reference using the cell's current font. The ellipsis is therefore drawn in the narrow face at the font's own size, not at the shrunken one. The test pins that choice so a later refactor does not leave the elided text tiny.

For edge cases, `QFontInfo` is the right thing to read for the size because it reports what is actually in use. I read the stretch from `cell->font()`, though, because a system font may have no condensed face and `QFontInfo` would not reflect the request. Using '1' digits keeps the widths uniform and predictable. Checking 16 pixels guards against rounding in font metrics making the floor ambiguous.

The logic that picks the face and size lives elsewhere. It probably already shrinks and narrows, and this test only fixes its boundaries. I should still confirm that it uses the same plus-one width rule and the same three-quarter floor. The other totals, such as the annual cell checked in the earlier test, keep their existing assertions, and `env.finish()` must still come back empty in both tests.